A sweep whose `--out` names a FIFO or a device node (for example a copy of the null device) does not handle it well. The finished rows are renamed into place, so the special file would be replaced by a regular file. Opening a FIFO can also hang. The sweep should refuse such a target up front, with a clear error, and leave the file untouched.

Today `SweepOutput::Open` records `out_` and the `.part` path, then runs an `OutputFile` probe to check that the output can be replaced. At the end the part file is renamed over `out`. That is correct for a regular file, but a rename would swap a FIFO or a character device for a plain file. The probe probably opens the target, which would block on a FIFO with no reader. So I check with `stat` before the probe: `stat` does not wait the way an open would. If the path exists and is not `S_ISREG`, I fail with "is not a regular file". A missing path still falls through to the normal flow. Because `stat` follows links, a symlink counts by its target. Directories are refused by the same test.

The test makes a FIFO with `mkfifo`. It expects status 1 and the message, then checks the FIFO is still a FIFO. Where `mknod` is permitted, it repeats the status and file-type checks with a null device copy.